Two gaps in how spoken alerts reach screen reader users. First, a window that goes to the tray and comes back can repeat an alert it already gave, such as "Wallpaper set successfully", as if it were new. When a window is shown again it should say nothing old, and new alerts should still be heard as usual. Second, some outcomes belong to no window, such as a download finishing or a path being copied. These should be told in the window the person is using. If no window is active, they should go to the program's window that was shown last. If no window is shown at all, nothing should be told.

Right now Announcement::announce takes a window and a text. The existing tests check that each text keeps its own alert, that alerts do not pile up over many announcements, and that the newest one is what is shown. The alerts live on as part of the window after they are given. So when the window is hidden and shown again, a screen reader can probably find the old alert and read it as fresh. That is noise for someone who only restored the window from the tray. Callers like the download code have no window to pass, so their results either go to some fixed window or are not spoken. For a blind user both are wrong.

For the first gap, I want showing a window to leave no earlier alert to be heard, while the next announce still works normally. I would rather handle this inside Announcement than make every caller clear its alerts on hide, because callers will forget. For the second gap, I am adding a windowless entry point, announceWhereThePersonIs. It tries the active window first, then falls back to the program's window shown last, and tells nothing if no window is shown. Guessing a main window would be wrong once a sheet is open.

The tests pin this down with the HeardAlerts helper. One test shows a window, announces, hides it, starts listening, and shows it again. It expects nothing heard, then expects exactly "Download complete" after a new announce. The other test first checks that announcing with no window shown is heard nowhere. It then shows main and then sheet, activates main, and expects the one alert on main. After clearing the active window, it expects the next alert on sheet, the window shown last. The call sites that report downloads and copies probably need to move to the new entry point.